The time limits that sendCommand takes (keepAliveTimeout and executionTimeout) should treat a whole number written as a float, such as 60.0, 6e2, 0.0 or 316224000.0, as that integer and accept it. A float outside the range, such as -1.0 or 1e300, should still be refused with the usual "Command time limit out of range" message naming the key and value. Callers that serialise numbers as doubles should not be rejected for valid limits, and a huge value must never slip through.

The sendCommand checks already refuse a fractional limit like 1.5 and a string like "10" with "Command time limit out of range | key=… | value=…". What they probably do not handle well is a float that holds a whole number: it is either refused as if it were fractional, or converted without the range being checked first. For something like 1e300 that conversion to an integer is undefined. The fix I want accepts a double only when it is finite, has no fractional part, and falls inside the allowed range, judged on the double itself before any cast. Anything else gets the same out-of-range error, and the value in it is printed the way the JSON variant renders it, so -1.0 shows as -1 and 1e300 as 1e+300. I keep this rule to these two limits. Other parameters, such as a transaction number, may reasonably stay strict about being integers.

The tests extend the existing table of refusals with a negative float and a huge float for executionTimeout. A new loop sends whole-number floats for both keys: 60.0 with 6e2, and 0.0 with 316224000.0. Acceptance is pinned by the command getting past the limit checks and failing on the client lookup instead, with "Can not send command. | error=Unknown client 'absent'". That avoids needing a live client.